Every label-bearing control's Create repeats the same five-argument call to turn a template's text into a string, whether the text is a literal or a string-list reference. Each template should resolve its own label text, so factories stop depending on CaptionFrame's free helper and its header.

Right now CTextBtnFrame::Create, CGameBtn::Create, CCaptionFrame::Create and CImgTextBtnWnd::Create all call the free function LabelText, which lives in CaptionFrame and is declared in its header. Each caller passes the template itself plus GetText, GetStrLibMsk, GetStrListId and GetStrIndex. LabelText returns a copy of the literal when there is one. Otherwise it asks GetStrListItem on the template for the entry, and the result may be null. Those four values all come from the same text_ member, so passing them separately is redundant. It also forces the button and image files to include CaptionFrame.h just to reach the helper.

I'll give the template classes a ResolveText method that forwards to text_.Resolve(*this), and delete LabelText from CaptionFrame. I'm assuming Resolve is meant to keep LabelText's behavior: copy the literal, otherwise look up the list entry, null when there is none. I still need to look at its code to confirm that.

Once no caller needs them, GetText and GetStrLibMsk can go from the button and image templates. The caption template keeps both for now.

Each control's Create then just passes t->ResolveText(). A test should pin down three cases: a literal label, a string-list reference, and a missing entry that yields null.